The transformer scene ignores the shared material set handed to its Init and always builds its own textures and materials, unlike the intent of passing a global set in. It should take the materials it needs from the global set when one is given, so scenes share one set instead of duplicating it. While in that code, the part seeding in LoadModel and the point colour blend have picked up extra machinery (a draw from the scene's own generator, explicit clamps) that should go back to the plain form, with the test checking part sizes against each row's range.

Today TransformerScene::Init receives a TMData pointer but leaves it unnamed and calls CreateTMData with TransformerTextures, TransformerMaterials and initFlags. The scene therefore always makes its own material data, and whatever set the caller prepared is thrown away. The rest of Init reads MaterialSet->LightSets, so what matters is that MaterialSet ends up pointing at a usable set. My plan is to name the parameter globalSet and call TakeMaterialSet with this, globalSet, the same texture and material tables and initFlags. I still need to check what TakeMaterialSet does when globalSet is null or does not yet hold the transformer tables. Probably it falls back to creating them, and that fallback is what keeps standalone use working.

LoadModel seeds a local sRandomLcg from sGetTime() XORed with Random.Next() shifted right by 12, masked to 0xFFFF. That Random.Next() call advances the scene's own generator once per loaded group. Probably this shifts every later draw from Random, so the scene's random sequence now depends on how many models were loaded. I am going back to seeding from sGetTime() & 0xFFFF alone, which leaves the scene generator untouched. This does not by itself keep the three groups apart when they load within the same millisecond. I need to look at whether anything else still separates them rather than assume it does.

PointColour and PointColours both compute a blend weight, D minus an offset, that falls outside 0..1 for most points. They pass it through SceneClamp before handing it to sBlendColor, and they clamp the darkening weight 0.5 * R the same way. The new comment rests on sBlendColor holding each channel to 0..255 on its own. If that holds, the clamps only cost work in the inner 256-point loop of PointColours. I need to read sBlendColor to confirm how it treats weights below 0 and above 1 before dropping the clamps. If it only saturates the final channel, an out-of-range weight extrapolates and then saturates, which is not the same as clamping the weight first. The comment should describe what actually happens. R runs over rings, so 0.5 * R also needs a look to see whether it can leave 0..1. Both functions must change together so the scalar and batched paths keep producing identical colours.

In the ShowRig test, the check that the first part's AngleA differs between slots no longer matches this seeding. In its place I want something that pins down LoadModel's contract. For each of the three groups, every part's Radius should lie in the half-open range from its row's RadiusBase up to RadiusBase plus RadiusRange. The failure message should stream the group and part index so a bad draw can be located.

It is also worth confirming that the callers passing a global set into Init still pass one in the test rig. That way the shared-set path is the one the test exercises, and the material index bounds checked earlier in the test still hold with the shared set.